In the section view, heights are drawn at the same scale as horizontal distances. Barriers and receivers therefore look flat against long sections, and they are hard to read. Users want heights drawn exaggerated by a chosen factor. Mapping between world and screen must stay consistent, so that picking, the cursor position and markers still line up.

Today CViewProjection uses one factor, m_dScale, on both axes. WorldToView multiplies (y - m_dCentreY) by m_dScale, and PixelToWorld divides by it on the way back. A section needs heights stretched relative to lengths, so the vertical axis needs its own scale. I am giving the projection an exaggeration factor that defaults to 1. VerticalScale() returns m_dScale times that factor, and both the forward and the inverse y mapping will use it. They have to change together: if only one changes, the cursor-to-world round trip breaks and picks drift vertically. A factor of zero or less falls back to 1, so nothing divides by zero. The plan view never sets the factor, so it keeps its current behaviour.

Callers that scale heights by hand with Scale() also need a look. The section painter's receiver-height marker should use VerticalScale(). There is also a vertical pixels-per-metre counterpart that axis drawing could use. Tests should check that PixelToWorld(WorldToPixel(p)) returns p when the exaggeration is not 1. They should also check that x is unaffected and that the y offset from the centre grows by exactly the factor.